The editor window reaches for process-wide state: the movie document, the app settings, and a static work folder. Because of this, the editor test fixture has to reset globals before each test. It also closes the work files through the editor and builds paths from a static folder path. Tests can't give an editor its own settings or its own work folder, and state can leak between them. The goal is for the test fixture to own the editor's document, settings and work-folder session and hand them to the editor, so each test sees exactly what it set up.

At the moment the fixture's SetUp assigns a fresh MovieDoc to movieDoc() and a fresh AppSettings to appSettings(). It then builds frmMaker with no arguments. TearDown reaches into editor->workFiles() to close the files, but only if the editor still exists. clearWorkFolder is static and lists WorkFolder::path(). The frame helpers write through movieDoc().frames. So every test depends on process globals and on the static WorkFolder. Since frmMaker now takes a context made from the doc, the settings and a work-folder session, the fixture has to hold those three itself.

I'll make the fixture hold a MovieDoc reference, an AppSettings and a WorkFolderSession, and pass them to the editor as a context. The doc can't be a fresh member yet. The preview's player still reads the process's movie, so `movie` binds to movieDoc() and gets reset by assigning MovieDoc() in SetUp. I'll leave a comment explaining why. Settings and the work session become plain members, so each test gets fresh ones without touching the globals. clearWorkFolder stops being static, because it now reads the session's folder(). I'm also adding workFolder() and workFile(name) helpers. That lets derived tests, like the frame-drop ones, stop calling WorkFolder::filePath.

TearDown closes workFiles directly. This works even if the editor has already deleted itself, since it uses WA_DeleteOnClose and `editor` is a QPointer. The member order does not matter here. The session need not be declared before `editor`, since a QPointer owns nothing and TearDown deletes the window before the session is destroyed. Other users need a look too, such as the standalone audio-timing program, which must build its own settings and session. Tests should check that files show up under the session's folder and that frames land in `movie`.